While the clock step runs, the main window is switched off as a whole, as if a modal box were up. It keeps ticking, but 退出 and the × cannot be used, and Alt+F4 does nothing, so the user cannot leave until the step finishes. I want 退出, × and Alt+F4 to keep working during that wait, with a close ending the program at once and showing nothing more. Every other control should stay unusable, and the window should show a busy cursor. Afterwards everything should look and work as it did before.

At present `RunModally(window, job)` calls `EnableWindow(window, FALSE)` on the top-level window and re-enables it when the job is done. It then pumps messages until the worker thread signals `done`. A disabled top-level window gets no close from its frame and no system keys, so this is why 退出, × and Alt+F4 are dead while the step runs. Timers still fire, which is why the window keeps ticking.

I want the window itself to stay enabled and to disable only its child controls. One child can be passed as a way out, and in the main window that is `btnExit_`. So `RunModally` gains a `wayOut` parameter. Controls that were already disabled must stay disabled afterwards, so I only re-enable the ones I turned off. If focus sits on a control that is now disabled, it moves to the window so the frame's keys reach it, and it goes back when the wait ends. The cursor becomes the busy one. The message loop probably still has to drop ordinary key and mouse input aimed anywhere other than the way out, while letting system keys through to the frame. A close that arrives during the wait ends the process directly, so nothing runs after it. That seems acceptable because the step is a separate process that makes its one change or none, whether or not we wait for it.

I also need to look at other places that assume the whole window is disabled. `OnActivate` must not put focus back on a disabled control. `OnSetCursor` must not show the hand cursor over disabled links, so the busy cursor shows there instead.

In this test, the window has no children, so checking `IsWindowEnabled(hwnd)` no longer tells us anything. I'll add a push button as a child and count ticks by whether that child is enabled. The call passes nullptr as the way out, so the button is disabled the whole time. The test should pin down that at least 10 ticks happen while the control is disabled, that none happen while it is enabled, that the Enter key posted to the window is never delivered, and that the button is enabled again once the step returns.